ALTER that adds a JSON column or changes a column to JSON should leave texts the rows hold as texts, as writes now do. Replaying log records written by older builds, which read such texts as JSON lists or objects, must still restore rows exactly as those builds left them.

Today `add_column` and `alter_column_type` hold the rows' existing values in the column's form through `hold_column_members`. Under a JSON column, older builds read a text holding a JSON list or object as that value. Writes in this build keep such texts as texts, and ALTER should match them. But the same code runs when a log record is replayed. If I only change the behaviour, replaying an old ALTER record would rebuild rows that differ from what the older build produced.

So the record has to say which behaviour it means. I am adding `keeps_json_texts` to `alter::AddColumn` and `alter::AlterColumnType`, defaulting to true. The defaulted `operator==` picks it up. Each ALTER passes its negation to `hold_column_members`. The log decoder still needs a look: it must set the flag false for records from older builds and encode it for new ones. A test should replay an old-format record over a row holding a text like "[1,2]" and get the list back. A fresh ALTER over the same row should keep the text.